The PNG decoder's full-image path for non-interlaced images reads every row once into a zero-filled buffer. The JPEG decoder already skips that clearing and handles short reads, in code private to it. Non-interlaced PNG should get the same behaviour.

Right now JpegDecoder::decode pulls a RowDecoder and loops over read. It fills a buffer from makePixelsToOverwrite, because every byte gets written, and throws CodecFailure("the data ends early") when read returns zero. It then bands the result. PngDecoder::decode allocates with makeBuffer, which probably zero-fills, and makes a single read call for all rows. It fails if fewer than the height come back, even though a row decoder may well return rows in several chunks. I'll lift the JPEG loop into a free function, decodeAllRows, next to makeBuffer and declared after RowDecoder. I'll use it from both codecs, so neither carries its own copy.

The interlaced PNG path can't go through a row decoder, because libpng needs all the row pointers at once. It keeps its readImage call. It can still switch to makePixelsToOverwrite, since every row is written. Tests should cover a non-interlaced PNG and a JPEG decoding the same as before. They should also check that truncated data still throws CodecFailure, and that interlaced PNGs still decode correctly.